The file-system code for the Wine backend, meaning the native tree walk, its work queue and the Wine file system, names its private members with a trailing underscore (hostTree_, baseFd_, mutex_ and so on). The in-memory host transport used in tests does the same. The rest of the codebase is wanted to read one way, with plain member names and no suffix, so these classes should follow suit. Behaviour must not change at all: the walk, the queue's hand-off between workers and the transport's fault scripting should all work exactly as they do now.

Today CNativeTreeWalk keeps hostTree_, hostAttributes_, dotRule_, linuxBase_ and baseFd_. The anonymous-namespace Queue template keeps mutex_, wake_, waiting_, busy_ and stop_. CWineFileSystem has host_, nativeWalk_ and dotRule_, and CMemoryHostTransport has server_, mutex_, wake_, received_, toClient_, script_, dead_, silent_ and ended_. The whole job is to drop the suffix everywhere, in the headers and in every use. No logic moves. The only reason for doing it is consistency of naming.

The one place where I cannot just drop the underscore is linuxBase_. Walk takes a parameter called linuxBase and assigns it to the member. If the member were also called linuxBase, that assignment would become a self-assignment of the parameter and the member would silently never be set. ReadFolder would then pass an empty base to DosAttributesOf. So I name the member walkLinuxBase, which also matches its comment, "of the walk under way". Every other clash I can find is harmless. In the constructors, a mem-initializer such as hostTree(std::move(hostTree)) or host(host) names the member on the outside and the parameter on the inside, which is well defined in C++. In CMemoryHostTransport, server is declared before toClient, so toClient(server.Greeting()) still reads an already-built member. The Queue's stop member differs from the Stop method only by case, and std::mutex stays qualified, so a member called mutex does not hide the type.

I considered the other route the code hints at: keeping the suffix and renaming parameters instead. That would leave the rest of the project inconsistent and only moves the problem around. I also considered adding this-> at the assignments. A distinct name for the one member that really collides is clearer and leaves no trap for whoever edits Walk next.

Edge cases come down to shadowing in function bodies that I am not otherwise touching. I still need to check that no local variable or lambda parameter in Walk, ReadFolder, ListTree or the transport's methods is named host, script, received, busy or the like. Such a local would now quietly hide a member that used to be distinct. The lambdas in ListTree capture this and use parameters named path, treeFlags, tree and attributes, and the trailing dotRule there now refers to CWineFileSystem's own member. I need to confirm that header renames it too, which is probably so. The BaseCloser in Walk binds a reference to baseFd and resets it to -1. That must still point at the member, and it does once the header is renamed. The openat call in ReadFolder becomes short enough to fit on one line, so the formatter will rejoin it.

Everything that touches these members has to change together: the CNativeTreeWalk and CMemoryHostTransport headers, CWineFileSystem's header, and the transport's constructor and remaining methods further down its file. Any test helper that reaches into these members by name would also need updating. That still needs a look.

For testing there is nothing new to pin down behaviourally. The existing tree-walk tests should pass unchanged, along with the transport's fault scripts (Dies, FallsSilent, AnswersGarbage) and the dot-file rule detection. Building with shadow warnings enabled would be a useful check that no rename collapsed two names into one. I would also make sure a walk still reports DOS attributes taken from the base path, since that path depends on walkLinuxBase really being set.